Level quantisation of angles is a hot spot in the resonator: every component of every estimate runs through `angle_to_level`. It is compiled out of line and does its rounding and reduction in a general way, so loops over many angles cannot pipeline it. It needs to be cheaper per call while returning exactly the same level for every input, including NaN, infinities and huge values.

Today `angle_to_level` is only declared in the header. Its body sits in a source file and does three things: it scales the angle to t, rounds half away from zero with saturation to int64 (NaN gives 0), and reduces the result into [0, n). Each call pays a function call and the general rounding, and it probably always takes a `%`. So the per-component loop after `atan2` cannot overlap work. I'll move the body into the header as an inline function with a fast path. When |t| < 2^52, truncating to int64 is exact and so is t minus that truncation. I can then add one when the fraction is at least 0.5 and subtract one when it is at most -0.5, which is half away from zero for both signs. NaN and infinities fail the range test, as does anything at or beyond 2^52. Those fall back to a separate out-of-line helper, `round_half_away_saturating`, so the saturation rules stay in one place and are not duplicated. For the reduction, an arc tangent gives |k| ≤ n/2, so I skip the `%` when k lies strictly inside (-n, n) and add n when the result is negative.

The source file has to drop its old definition and define the helper instead. Tests should pin down several cases: exact halves of both signs (2.5 → 3, -2.5 → -3), values just inside and at 2^52, NaN giving 0, infinities and huge magnitudes saturating, and k equal to ±n or beyond. A randomized sweep should also compare levels against the old rounding across many angles and resolutions.